The export dialog's Excel format list does not follow the fields page. When a user adds, removes or reorders exported fields, the per-column Excel formats fall out of step with the columns that will actually be exported. The Excel format list should always match the current exported fields, in export order, including right after the dialog is filled from the component.

Today the settings object holds the field lists, user formats and captions grid, but nothing for Excel column formats. FFields.OnChanged starts as nullptr, and the fields page overwrites it with its own handler that only calls ShowFieldLists. Because OnChanged is a single slot, whoever assigns it last wins. If I let the settings object hook it to resync an Excel format list, the page's assignment would silently undo that. So the settings object takes ownership of OnChanged. It resyncs the new format list from FFields.ExportedNames() first and then notifies listeners registered through AddFieldsListener. The page registers ShowFieldLists that way instead of assigning the slot. The order matters: listeners run after the Sync, so a UI refresh already sees the updated format list.

FillFromComponent also has to Fill the format list from the XLS exporter options and the dialog columns, then Sync it once, because filling the fields probably does not fire OnChanged. Any other code that assigns OnChanged directly still needs a look. A test should move, add and remove fields and check that the format list follows export order. It should also check that listeners fire after the sync.